The down-payment rules around moving an order to another customer are not properly tested. The race between deleting a down payment's payment and saving the order for another customer is only checked on the server. That check replays hand-written SQL instead of the real Invoice Navigator deletion, and it tolerates a lock-wait timeout. Both storage backends need the real deletion and the real order save, from two separate workstations, so that the move waits and is then refused. Deleting a down payment's payment after the order went to another customer must be refused. Sales Order Entry should say "Down Payment Waiting" as soon as the other customer is chosen, keeping what was typed.

Today paymentDeletedWhileTheOrderMoves skips itself unless fx::onServer(). It opens a second QPSQL connection and writes by hand what it believes Receivables::deletePayment writes: the DELETE on Payments and the UPDATE on SODownPayment inside an open transaction. It then saves the order for Zed's in-process and finishes the "deletion" with a SELECT … FOR UPDATE. It passes whether the save is refused, times out or succeeds, as long as Zed's payments sum to zero. So it never exercises the real deletion, never runs on the file backend, and treats a timeout as acceptable. If deletePayment's writes drift from that copy, the test goes on proving something nobody runs.

I want the real code on both sides, in separate processes, because on the file the deletion's write transaction holds the whole file and a single process cannot contend with itself. My plan is to let the test binary serve as a workstation. A `workstation` slot runs only when kConnectVar is set: it opens the database through MainMod::OpenDatabase with that connection text and answers steps from the parent ("backend", "delete", "move"). init() skips building a fresh fixture database in that case. The parent starts two fx::Workstation children against m_db->connectText(). For the pause, deletePayment needs a test hook, Receivables::setReopenedHookForTests, fired right after the down payment is reopened and before commit. The hook prints a reply line and blocks on stdin until "go". That replaces the hand-written SQL with the real sequence.

The assertion then becomes strict. fx::waitsToWrite, given the mover's backend pid (0 on the file) and m_db->file(), must show the move waiting to write rather than answering within its window. After "go" the deletion must report deleted, and the move must come back with no failure and the title OrderSave::kDownPaymentWaitsTitle. Afterwards the order is still Acme's, a further "ship 1=1" draws no refusals and its invoice takes the 25.00, and no payment belongs to anyone but Acme.

Next is the converse. If the order has already gone to Zed's, deleting the Acme payment its down payment became would leave Acme's money waiting on Zed's order. I add an "unpay" verb to History that deletes each payment of a shipment's invoice, plus two histories rows. In the first, after the move, the deletion is refused with "Cannot Delete Payment" and the balances stay put. In the second, the order is given back to Acme first, so the deletion goes through and the next shipment takes the down payment. Whether deletePayment already checks the order's customer still needs a look; the rows will pin it down either way.

In Sales Order Entry the refusal should arrive when Zed's is chosen, not at save. The message should be exactly OrderSave::downPaymentWaitingText for 25 and Acme. The combo should return to Acme, and the payment, the down-payment link and a typed memo should all be kept. I make downPaymentRefundedAsTheRefusalSays data-driven over edge cases. Setting the payment to 0 or emptying it refunds the down payment. Choosing Acme again, which clears the payment boxes and the link, then typing 0 also refunds. Leaving the box empty after choosing Acme again leaves 25.00 waiting. Choosing Zed's once more must then be refused at once when money still waits, and saved otherwise.

Finally, the comment about workstations left open across an upgrade sits above the wrong test. I move it onto olderWorkstationRefused. The old QSqlDatabase, QSqlError and QSqlQuery includes go, and the process, JSON, scope-guard and stdio includes come in.